When a user clicks Add on the equipment documents tab and then cancels the file dialog, the unit should stay in browse mode. No document row should appear and nothing should be written or prompted. Only an actual file choice should start an edit.

The test fixture feeds the file dialog through m_picked. Clearing it stands in for the user pressing Cancel. Today the cmdAddDocument handler probably flips the form into modify mode, or stages a document, before it checks whether a file was picked. So a cancelled dialog would leave the unit in "M" with nothing to save, or with an empty row. The fix is to look at the dialog result first and return early when it is empty. Entering edit mode, adding the grid row and anything else stays after that check. I don't want to switch into edit mode and then revert on cancel, because reverting can raise prompts or touch files.

The test should pin down three things after a cancel: mode stays "B", grdDocuments is empty, and no prompts appear. It should then pick a file and press Add again on the same form. That confirms a real choice still switches to "M" and lists a.txt, so the early return cannot leave the button dead.